This dialogs source file does not follow the project's current formatting style, so running the formatter over it produces noise that gets mixed into unrelated work, such as the ongoing child-window context changes. The file should be brought in line with the style the rest of the code uses, with no change in behaviour, so later changes here show only real edits.

Today the file puts `dialogs()` and `setDialogService()` each on a single line, while the house style seems to want free function bodies on their own lines. In-class inline members, such as those in the bench host, still stay on one line. In the other direction, the early-return guards in `RecordingDialogs::message` and `openFileName` are split over two lines, where the style wants a short `if` and its statement on one line. The `Answer::No` continuation of the `QMessageBox::question` ternary is also one column off from where the formatter aligns it. I am reformatting only; the logic stays identical. Questions still pop answers from the front and default to `Yes` when none are queued, other kinds return `Ok`, `onShown` still fires after recording, and file names still come from the front or return an empty string.

The header's trailing comments on `answers` and `fileNames` get realigned in the same pass, so both files match the formatter's output. No new test is needed, because nothing observable changes. The existing tests that drive `RecordingDialogs`, covering queued answers, the default `Yes`, and the empty file-name case, should pass unchanged. A second formatter run over the file should produce nothing.